There is a free-standing PlaySe for callers outside the world (the config screen) that only filters a record down to a sound effect and then forwards to HN_SOUND_CONTROL::PlaySe. It duplicates existing entry points and widens the sound API. It should go, and the tests should still check that records without a playable effect are skipped.

The free PlaySe declared after HN_SOUND_CONTROL does only one thing. It runs the record through HN_SOUND_CONTROL::AsSound, which gives nullptr unless the record's kind is a sound, and passes the result with the device settings to the static PlaySe. So a non-sound record already ends up as a nullptr call, and the static PlaySe and AsSound cover that path. Keeping a third entry point only spreads the same behaviour over more names. I am deleting both the declaration and the definition. Any config-screen caller still needs a look and has to move to one of the remaining entry points.

In RecordsWithoutAPlayableEffectAndOtherModesAreSkipped, two calls use the free function, one with nullptr and one with a KT_MUSIC record. I am routing both through W().PlaySe. Rather than repeating mode 0, which the world call just before already covers, I am passing mode 1, with a fade of 30 for the music case. That way the "other modes" part of the test is exercised through the world as well. The test must still show that music->pHandle stays unset and that the nullptr calls do nothing harmful.